Canvas backends still carry a whole-canvas pixel-writing operation, but nothing needs it any more now that the smoothed vertical-ruby path, which drew readings flat and turned them into the window, is gone. Every backend has to keep a scale-aware writer correct and tested for no benefit. Drop the operation from the canvas interface and from each backend, keeping pixel reading as it is.

In this backend, write_pixels copies caller pixels into the image surface when the canvas is an image. At scale 1 it copies each row with memcpy. At larger scales it spreads each logical pixel over its block of device pixels, and at every scale it then marks the Cairo surface dirty. The GDI backend has a DPI-aware counterpart. The interface declares the slot in CanvasOps with a canvas_write_pixels wrapper, and its comment promises that reading and writing give back the same picture. The only user I know of was the ruby rotation path, and that path goes away together with the upright ruby fonts. I still need to search for any other call to canvas_write_pixels; the build will flag one once the wrapper is gone.

I could leave the slot and set it to nullptr, since the wrapper already checks for null. That would keep a dead entry point and a round-trip promise that nothing honours. Because write_pixels is the last member of CanvasOps, removing it leaves the positional OPS initialisers lined up once the trailing entry is dropped. The Pixels comment and the interface comment lose their wording about writing. A test should confirm that read_pixels on a scaled image still takes each block's first device pixel.